Some tests check how the programs behave when a file or folder cannot be read or written, and they set this up with file permissions. When the suite runs as root, as in many containers, those permissions are ignored, so the tests fail or pass for the wrong reason. The test support needs two things. It should be able to launch a program as an ordinary, unprivileged user. It should also be able to run a piece of test code that way. Runs without root must behave as they do today.

Today the child side of Processus duplicates the pipes onto the standard streams. It changes to the requested folder, applies the file-size limit if one is set, and then calls execve. It never changes identity, so a child started by a root test runner keeps root's access. I want a launch option, enTantQuAutre, that drops to a fixed other user and group just before execve, and only when the effective uid is 0. The order matters. setgroups(0) and setgid have to run before setuid, because after setuid they are no longer permitted. If any step fails, the child exits with 125. That stays apart from 126 for a failed chdir and 127 for a failed exec, so a test can tell what went wrong.

Test code that runs inside the test process itself also needs the lower rights. Calling setuid there would change the whole runner for good, so I fork, drop privileges in the child, run the function and _exit with its result. The parent returns -1 if the fork fails, if waitpid fails, or if the child does not exit normally. One limit to remember is that only the low 8 bits of the function's result survive. Without root the function simply runs in place. The header still needs the declaration, the user and group constants, and <functional>. A test should show, under root, that an unwritable file really refuses the other user.